SettingsWindow can no longer be built from a grabber and config path in its Setup. It now needs a configuration owner passed in, and Setup takes paths from the data folder. This test fixture still builds it the old way, so it has to be brought up to date.

Right now MakeWindow fills SettingsWindow::Setup with grabber and configPath and builds a SettingsWindow directly. Those fields are gone. SettingsWindow now takes a ConfigurationOwner by reference, and Setup carries paths made by ProgramPaths::ForDataFolder. The catch is lifetime: the owner has to outlive the window. Other fixtures handle this with a separate configuration_ member that is reset before the new one is built, because its destructor releases its ids.

Here I'd rather keep a single member. I'll use a SettingsWindowWithOwner test helper that holds both the owner and the window and takes the owner's Setup (grabber, no volume manager, config path) along with the window's Setup.

Since the helper owns the ConfigurationOwner, MakeWindow has to reset window_ before building the replacement. Otherwise the new owner would be created while the old one still holds its ids. The member type changes to match. The existing tests should pass unchanged, including reopening a window on the same config path.